The page-load timeout and the "load more" time bound are fixed and do not survive a restart. Users on slow connections or large groups need to set these limits themselves and have them kept in the settings file with the other parameters. Out-of-range values must be kept within sane bounds.

TfMain::LoadINI copies each field of the MainSettings it reads into the form or into state_, and SaveINI does the reverse before calling SaveSettingsFile. The run state already carries PageTimeoutSec and LoadMoreBoundSec, but neither method touches them, so whatever the user sets is lost on exit. I give MainSettings pageTimeoutSec and loadMoreBoundSec, read them from the [param] section as pagetimeout and loadmorebound, and write them back there. In the form I only have to move them between s and state_, alongside the proxy fields. I do the clamping to 1..3600 seconds in the settings-file reader, not in the form, so every caller gets sane values. A missing key or a non-number falls back to the defaults.

Tests need to cover a round trip with non-default values such as 120 and 5, the exact written layout with the defaults 60 and 30 placed after withtopics, clamping of 0 up to 1 and 99999 down to 3600, and garbage or empty values giving the defaults. The fields() tie used for equality also has to include the two new members.